Copying a file currently takes many small steps: about 64 per file, with blocks capped at 4 MiB. Mid-size and large files therefore pay for more calls and progress updates than a readable progress display needs. The copy should use about 16 blocks per file, with a higher cap, so it makes fewer calls.

Today `copyFile` sets the block size to `size / 64`, clamped between 64 KiB and 4 MiB. A file of a few megabytes is cut into dozens of pieces, and anything over 256 MiB runs at the 4 MiB ceiling. That means many kernel copy calls, or read/write rounds once the fallback `buf` is in use, each with its own progress report. I want the divisor at 16 and the ceiling at 8 MiB, which gives about 16 steps up to the 128 MiB point where the cap takes over. I'm keeping the 64 KiB floor. Below 1 MiB the result is the same as now, and a file under 64 KiB still goes in one block.

The clamp works in `uint64_t` and is then narrowed to `size_t`. An 8 MiB value fits comfortably. The fallback buffer is probably sized from `block`, so each round may now allocate up to 8 MiB; I still need to check where `buf` is resized. The comment above the clamp should describe the new ratio and cap. A test should pin the block count for a few sizes: under 64 KiB, around 1 MiB, and past 128 MiB. It should also confirm that the copied bytes match the source in both the kernel-copy path and the fallback path.